The shared archive test helpers, such as the float WAV builder, the zip writer, the declared-size patcher and the manifest text builder, have many lines far wider than the rest of the code base. They are awkward to read in side-by-side review and do not match the formatting the project now applies to the session archive sources and tests. The helpers should be brought to the same width and wrapping style as everything else, with no change to what they produce, so that formatting checks stay quiet and later diffs show only real edits.

This header holds the fixtures the session archive tests rely on. floatWav renders a 32-bit float WAV at 48 kHz from a sample callback. writeZip packs entries at compression level 9. patchDeclaredSize scans for central directory signatures, matches the entry name and overwrites the four size bytes at offset 24. manifestText builds a schema-2 manifest string. All of them work. The only problem is that several signatures, conditions and expressions run well past the width the rest of the project uses. The archive source and the two archive test files are being rewrapped in the same pass, including the newer lambda brace placement, so this header needs the same treatment or it will be the one file out of step.

I will not touch any logic. The floatWav and patchDeclaredSize signatures wrap after a parameter and align the continuation under the opening parenthesis. The addEntry call in writeZip gets the same treatment. The long signature test in patchDeclaredSize breaks after an `||`, and the name comparison breaks before the compared operand. The byte write splits after the assignment operator. I could shorten these lines by hand, for example by pulling the name check into a local or hoisting the offset arithmetic, but that turns a formatting-only edit into a semantic one in a helper whose exact byte-level behaviour the zip bomb tests depend on. It is better to let the wrapping follow the formatter's rules.

The one place to look at closely is manifestText. The long leading literal becomes two adjacent string literals. The compiler concatenates adjacent literals before anything else, so the first operand is still a single `const char*`, and the `+ juce::String(selected)` overload applies exactly as before. The resulting manifest text is character-for-character the same. I also need to keep the split away from any escape sequence so no quote or backslash is altered. Splitting between `session_global.json\",` and `\"selectedLoopIndex\"` does that. In patchDeclaredSize the bound `at + 46 < size` and the byte offsets 24, 28, 29 and 46 must carry over unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The round-trip test that compares loaded audio sample for sample exercises the WAV path. SessionArchiveMends exercises writeZip, patchDeclaredSize through the zip bomb cases, and manifestText through the error messages it asserts verbatim. If those still pass and the formatter reports no further changes on this header, the work is done.